The break command's --known and --plaintext options only work on the classic latin-ij square. Someone with a latin-q message, whether they ask for that alphabet or the text's letters lead to it, is refused, even though a latin-q square is 5 x 5 with 25 letters just like the classic one. Known pairs and a known plaintext should also work on latin-q. Letters should be read and reported in that alphabet, so J is its own letter and Q is rejected clearly. Alphabets that do not fit a 5 x 5 square should still be refused, with a message that says why.

Today main parses every --known value with parseKnownPair as soon as the options are read, before any alphabet is chosen. So the pairs are always read as classic letters, with J folded into I. The alphabet is picked later: the asked one, or chooseAlphabet on the text. That happens after the branch for known pairs without a ciphertext, and that branch refuses any asked alphabet other than latin-ij. On the ciphertext path, any non-latin-ij choice rejects --known, --plaintext and --crib together with one message. The deduction itself places 25 letters in 5 rows and 5 columns, so nothing in it ties it to latin-ij. The restriction comes only from how letters are parsed and printed.

I will move the alphabet choice up, before any pair is parsed. I keep the --known values as raw strings for now, and pairsAlone then checks those strings instead of parsed pairs. Once the alphabet is known, I ask DeductionAlphabet::of for a 25-letter alphabet. If the user wants a deduction (known pairs or --plaintext) and the result is null, I fail, naming the alphabet through alphabetDescription. Otherwise I parse each pair with that alphabet and pass the alphabet to knownPairMessage, so the new NotInAlphabet error can name the stray letter, such as a Q on latin-q. Known pairs alone, with no --alphabet, leave the choice default-constructed, which is probably the classic square. That keeps today's behaviour there. I also set keyOptions.alphabet and pass choice.reason into reportDeduction, so the report can say why the square was chosen and spell letters in its alphabet.

The --plaintext handling currently sits after the classic message is read and works only on classic letter numbers. I will move it into a lambda that takes the ciphertext as letter numbers, so the classic path and the shaped path share it. On the shaped path I read the ciphertext with readShapedCiphertext and widen its bytes to Letter before calling the lambda. Inside the lambda, the classic square keeps the existing preparedPlaintext with the Bulgarian guess. Any other 25-letter alphabet uses the new overload that cleans the text into that alphabet. The length check and its message stay as they are.

I could have let --known with a ciphertext also bind the search on latin-q. But that binding is part of the classic solver path, so for now I refuse it on other squares. The message points the user to pairs without a ciphertext, or to --plaintext. --crib keeps its own classic-only refusal with its own message.

There are some edge cases. Because the deduction check runs before the no-ciphertext branch, --known on a Cyrillic square now fails with the 25-letter message rather than the old one. --plaintext without a ciphertext still fails with the "needs the ciphertext" message on a 25-letter square. I dereference deductionAlphabet for parsing even when nothing is being deduced, but that loop only runs when there are known texts, and in that case deduces is already true.

Tests should cover these cases. Known pairs alone with --alphabet latin-q should deduce and print letters in latin-q, with J as its own letter. A Q in a latin-q pair should give the not-in-alphabet error. --known or --plaintext on a Cyrillic square should give the 25-letter refusal. --plaintext with a latin-q ciphertext should run the deduction. --known with a latin-q ciphertext should give the new refusal, and --crib on latin-q should still be refused. The existing classic behaviour of --known and --plaintext should be unchanged.